When a PPP dial is stopped while LCP is still negotiating, the modem is in data mode and the link has to escape and restore command settings such as ATE1 and ATV1. Those last commands can still be unsent when the next task starts or the program exits and closes the port, which leaves the module in a bad state. They should always reach the wire, and the test harness needs a way to exercise this path.

The harness already has a "dial" mode that clicks the PPP page's dial button and reports once `PppDialInProgress` reads 1. That is too early to cover a stop during negotiation, because the module may not be in data mode yet, so the escape back to commands would not run. I am adding a "dialstopped" mode. It polls with `WhenReady` until the dial is in progress and the file at `PppDebugLog::Path()` has a non-zero size, which means received frames are being logged and negotiation has started. Then it clicks `StopButton` inside the predicate and returns true. That is probably the only click, assuming `WhenReady` stops polling once the predicate is true, which still needs a check. If the log file does not exist yet, `QFileInfo` reports size 0, so the predicate keeps waiting. This needs the `QFileInfo` include and an updated mode list in the header comment.

The fix itself goes in `PppLink`. When the negotiation, terminate and far-side-end tasks finish, they now wait for a bounded time until the session's transmitter and the serial port have written everything, before the token is released or the exit goes on. A test using this mode should pin down that the escape and the restore commands (ATE1, ATV1) appear on the port before the program closes it.